A hinge placed at or behind the trailing edge (hinge_x_frac of 1 or more) should not make the flap deflection throw InternalFault. Such a hinge leaves no flap, so the contour should come back unchanged, just as it does for a zero deflection. Callers who sweep hinge positions up to the chord end need this to work without failing.

Today deflect_flap_geometry returns its input unchanged only for fewer than 6 points or a deflection below 1e-10 degrees. A hinge with hinge_x_frac at or beyond 1 goes on to the spline fit and the break points. Both break points then fall beyond the ends of the contour, the break indices no longer frame the inserted corner, and an unplaced point raises InternalFault. The header documents this as the expected throw. I want an early return of the points as given once hinge_x_frac >= 1.0. It goes after the coincident-points check, so a contour without two distinct points still gives the empty list, and before the splines are built. Guarding the whole hinge condition is simpler than trying to patch the corner steps for a flap that has no length.

The InternalFault path stays for break points beyond the contour, which a hinge just short of the trailing edge with a large deflection can still produce. Both the header comment and the comment at the placed check need to say this. The existing test used a hinge of about 1.03, which now returns early. It needs a new case, a hinge at 0.999 on the upper surface with 30 degrees, that still throws. New tests should check that hinges at 1.0 and 1.3 return the input unchanged for several sections and both signs of deflection. They should also check that hinges at 0.99 and 0.999 still deflect a small, simple, finite flap and leave the section ahead of x = 0.9 in place.